Polyline widths are drawn wrongly. A polyline's start and end widths (DXF 40 and 41) and a light-weight polyline's constant width (43) are treated as the pen's line weight. The smaller width wins and a larger end width is dropped. These widths are drawing units, though, not pen weights. A tapered segment should widen from its start width to its end width. A wide bulged segment should be a thick arc, so a donut shows as a ring. A closed polyline's closing segment should get its width too. The bounding box should take in half the widest width.

Today reading 40, 41 and 43 folds the width into FPenLine->FLineWeight, taking the smaller of start and end. Only 370 is actually a line weight. PaintPolyline draws the line and then fills whatever FWidthQuads holds, four points per quad. A polyline-level default or constant width never reaches the fill, and a taper collapses to a single pen width. I am giving TvdDXFPolyline its own FStartWidth and FEndWidth for vertices that carry no width. The pen keeps only the real line weight, both in the DXF reader and in the DWG light-weight decoder. The box grows by half the widest width.

For painting I am moving the fill into a separate PaintWidths that walks the loaded vertices. After loading, each vertex with a bulge is followed by the 15 points of its arc. So a segment runs from an original vertex through those arc points to the next original vertex, or back to the first one when the polyline is closed. The width interpolates linearly along that chain, and the segment becomes one filled band: the left side runs forward and the right side comes back. Drawing one band per segment, rather than a quad per chord, keeps an arc a smooth ring without overlaps. Vertex widths override the polyline's unless both are zero. Meshes and polyface meshes are skipped. A point whose side direction has zero length is left out. At an arc's ends I offset across the first or last chord, corrected by half the bend to the next chord. That way the band's ends stay square to the arc's real tangent.

The tests should pin down that a 0-to-4 taper is one four-point polygon that closes to a point at the start and is about 4 units wide at the end in pixels. A donut made of two bulge-1 half circles with width 2 should give two 34-point bands. Their corners should sit at radii 4 and 6, so the ratio of the outermost to the innermost is about 1.5.